The code is not formatted consistently with the project's clang-format style. Function bodies put their opening brace on its own line, and one test data row in the pretty-printing test runs past the column limit. The sources should be reformatted to match the configured style, so that running the formatter produces no changes and review diffs stay clean.

The JSON encoder sources still use Allman-style braces: the constructor and functions such as convertToSnakeCase, convertObject, convertKeys, encode and sharedJSONEncoder open their brace on the next line. The style the project probably expects attaches the brace to the signature and collapses an empty constructor body to a trailing {}. In the test file, the "escapes inside containers" row keeps QTest::newRow and its first streamed argument on one line, with the continuation aligned under it. That is probably over the column limit, and it differs from its neighbours, which break after newRow.

I'll only reformat. Each token stays the same, so no behaviour changes and the existing tests should pass as before. I'll break that row after newRow and indent the streamed data, input, kind and expected output the way the adjacent rows do. I need to be careful that no string literal escape changes while I move the text. No new test is needed. The check is simply that the formatter leaves these files unchanged afterwards.